Two USB window tests, kind1Firmware and the one for the kind-2 device, each repeat the same steps to start a firmware update. They fetch the Firmware Update page, point its file chooser at the image named by MORVEX_USB_FIRMWARE, show the page, then click the load and start buttons. The duplication makes the tests harder to read. It also means any change to how a firmware update is started through the GUI has to be made in several places. I want that sequence written once and reused. Test behaviour and assertions must stay the same.

Right now both firmware tests open with the same three statements. They cast the page at MainWindow::FirmwarePageIdx to FirmwarePage, read MORVEX_USB_FIRMWARE, and install a chooseFile lambda that returns that path. Later each test calls h.showPage on the firmware page and wraps the clicks on BtnLoad and ProgBtn in QVERIFY. The anonymous namespace already holds a connectUsb helper that takes the GuiHarness and returns a bool. A sibling helper that performs the whole "choose image and press Start" step fits that pattern.

The one real decision is timing. Today chooseFile is installed before the packetSent spy is created and before connectUsb runs. A helper called at the point of the clicks would install it later, after the link is up and after the checks that nothing has been sent. I think that is harmless. chooseFile is probably only consulted when BtnLoad is clicked, and setting a std::function-like member on the page should not send packets. I still need to confirm that nothing reads chooseFile during connection. If nothing does, moving the setup next to the clicks actually makes the tests clearer, because the file injection sits beside the action that uses it.

The helper returns the combined result of both clicks with &&, so a failed BtnLoad click skips ProgBtn. That matches the old behaviour, where the first QVERIFY would abort the test. The one difference is in the failure message: a single QVERIFY(startFirmware(h)) no longer says which button failed. I accept that for a helper this small. I keep it as a bool-returning free function rather than a test slot or a fixture method, because QVERIFY cannot be used inside a non-void helper, and this matches connectUsb.

Nothing outside this file should need to change. Both tests should keep their existing expectations. kind1Firmware should still end with Outcome::Done. The kind-2 test should still show only the NotCorrect text, send zero packets and keep the link up. Those existing assertions are what prove the refactor is neutral. Running both tests with the environment variable set is the check.